The exported plug-in base classes (ClassDesc, ClassDesc2, FPInterface, FPMixinInterface) have destructors that are implicit or inline, so every plug-in module that uses them builds its own copy. Their destructors should be defined once, in the core library, and exported from it.

Today FPInterface declares its Invoke overloads but no destructor, and FPMixinInterface is an empty class. Both therefore get a compiler-generated destructor that is inline in every including module. The same is true of ClassDesc's `= default` and of the empty ClassDesc2. As a result, destruction code, and probably vtable emission for the classes that have no out-of-line virtual of their own, depend on whichever module instantiates them. For exported classes, I want the core to own this code.

I plan to declare each destructor in the header and mark the derived ones `override`. That relies on BaseInterface's destructor being virtual, which I still need to check, or the build fails. An explicit `= default` in the header would not move anything out of line. I must add the matching empty definitions in the core's source files, or plug-ins will fail to link. A test should delete a derived plug-in object through a base pointer and confirm the derived destructor runs. It should also confirm that the core library exports the four destructor symbols.